There is no easy way to see what the options dialog looks like after changes to its columns. A reviewer has to build and click through the app by hand. I want a way to write the dialog as an image, requested from the test run, so layout changes can be reviewed. Normal test runs should be unaffected.

The Unit6Test fixture already starts the options dialog from an ini snippet through Start and checks column widths, for example in HiddenColumnShowsAgain. Those checks pin down numbers, but not how the dialog actually looks. The simplest way to get a picture is to reuse the same fixture. I add one more test that shows optionen, lets the event loop process pending events, and saves optionen->grab() to a path. A separate tool would need its own setup, so reusing the fixture is cheaper. I start it with AnzeigenCol7=0, the same kind of settings line the other tests pass to Start.

The output path comes from the TZ_SCREENSHOT environment variable. When it is unset, the test calls GTEST_SKIP, so CI and ordinary runs write nothing and fail nothing. When it is set, a save that fails should be a hard failure, so I wrap the save in ASSERT_TRUE. A comment should say this test checks nothing. It should also say the output only looks right on a real display, so it is best run under Xvfb, not the offscreen platform.